An unattended command-line run that gets SIGTERM, SIGINT or SIGHUP today leaves the operator guessing. Nobody can say what the destination table holds. That matters most when a Replace already emptied it or when rows were sent but not yet committed. Nobody can say which later items never ran either. A stop should settle the item under way cleanly. The log and standard error should then say how many rows reached which table, whether a Replace emptied it first, and which items were left unstarted. It should also give a distinct exit code, so scripts can tell a stopped run from a failed one.

Right now a stop on the session executor is a bare `Stop()`, and `TIterativeConverter::Stop` only sets `Stopped`. The row loop notices that flag, the item ends, and no further item starts. Nothing records why the run stopped, though, and nothing reports what the destination holds at that point. The usage text groups a stopped item with failures under exit 3. A signal-driven stop needs its own explanation, and that has to be assembled from state the converter already has: the writer, whether `BeginWrite` succeeded, and the converted and committed rows.

On the executor side I want a `StopFor(reason)` that stores the reason in a protected `StopReason` and then calls the existing virtual `Stop()`. That way every executor keeps its stop path, and only the reporting changes. A stop can arrive between items or before the first one, when no row loop is running to see it. So I add a `BeforeItem` callback that runs before each item touches its destination; the signal machinery, or a test, can use it to act at that moment. The executor also needs `ReportUnstarted(index)` to list the items from the stopping point onward, named after their source table just as `RejectTableBase` already names them.

In the data converter, `Stop` has to become virtual in `TIterativeConverter` so that `TDataConverter` can record `CommittedAtStop` when the stop happens. Without that, the later account can't distinguish rows already committed before the stop from the uncommitted rows the stop's final commit settled. I considered computing everything once the item ends, but by then the commit has happened and the split is lost. `CommittedRows()` reads the writer's count. A writer that returns a negative count, like a script, keeps no such count, so converted rows stand in for it. Before the writer has begun the answer is 0.

A process about to be killed needs an answer mid-item too, not only at the end. So `WriteAccount()` gives the best current description, based on a write stage (None, Beginning, Writing, Ended), and `StopAccount()` gives the final one. An `OnWriteStage` callback fires when the holdings change in ways other than row by row: before `BeginWrite`, because a Replace empties the table there, after it, and after the write ends, including inside `EndWriteAfterFailure`. `Prepare` resets the stage, and `Scripting` is set when a SQL file is the target and this is not a check-only run. That lets `DestinationText` say "the script" instead of a table name. A check run reports that nothing was written, and a Replace gets a note that the table was emptied first. The header also needs `<functional>` for these callbacks.

The tests should cover two cases. First, a stop given a reason before the first item: the run still ends with "End Convert", result code 3 at the executor level, and a line reading "2 items were not started: One_T, Two_T." Second, a stop after ten rows that were buffered and not yet sent. The account should say the 10 rows since the last commit were committed and that 10 rows reached the qualified table. It should say one item was not started, and the table should really contain 10 rows afterwards. Mapping a signal stop to exit 5 and handling the grace timeout belong to the command-line side.